The alarm beeper takes its choices (which events raise a warning box, and whether the beeper sounds) only from ZAV.ini. That means unticking a box or switching the beeper off on the alarm tab has no effect until the change has been written to the file. The beeper should follow the tab's boxes exactly as they stand, from its next tick onward, even when nothing has been confirmed or saved. Without a shared selection it should fall back to ZAV.ini as it was at start-up. Separately, some waits in the alarm-box tests can fail while gtest still reports the test as passing. They need to report failures properly.

Today `AlarmBeeper::choices()` reads `readAlarmChoices(*context_.profile)`. It caches the result, and it re-reads the file when its last write time or size changes, on the reasoning that ZAV.ini is replaced whole on every write. The choices therefore only track what has been saved to disk. The alarm tab's checkboxes and beeper switch are what the user actually looks at, and they can differ from the file until a confirm writes them. The test `ChoicesComeFromZavIni` pins exactly that file-based behaviour by writing the profile between ticks.

I want the beeper to read a shared selection object held in the context as `context.alarms`. The alarm tab's boxes feed that object. The free function becomes `alarmChoices(const AlarmSelection&)`, which takes `ticked(checkBox)` for each beeper event and `beeperOn()` from the selection. `choices()` becomes const and uses `*context_.alarms` when it is set. Otherwise it uses an own selection that the constructor loads from the profile once. I could keep the file-stamp polling and simply write the tab to ZAV.ini on every toggle, but that would persist choices the user never confirmed. Stamp polling is also fragile: two writes can land in the same time-stamp granularity with the same size. Dropping the cache and the `<filesystem>` use makes the code simpler as well.

Edge cases follow from this design. With no shared selection and no profile, the own selection stays at its defaults, which presumably match the old defaults of everything ticked and the beeper on. That needs a check in `AlarmSelection`. A beeper without a shared selection deliberately ignores later writes to ZAV.ini. That is a change from today, and the test has to state it. The main window or monitor setup has to create the shared selection, point `context.alarms` at it, and make the tab update it on every toggle. I'll need to look at where the context is assembled.

The test is renamed `ChoicesComeFromTheTabAtOnce`. It sets `context.alarms` to a local selection, unticks `CheckBoxMaintCBClosed` and switches the beeper off, and checks that no box appears and the wav stays a 44-byte header. It then ticks the box and turns the beeper on, and expects two boxes and one second of tone on the next `timerBeeperTimer()`. It also checks that `profile.exists()` is false, because nothing was written. Finally it writes `CheckBoxEPO` false to ZAV.ini, clears `context.alarms`, and builds a fresh beeper. That beeper must report `ticked[2]` false and `ticked[1]` true.

While I am in this file, `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` in `TimersKeepRunningWithBoxesOpen` report through QTest. A timeout there does not fail the gtest test. I'll use `QTest::qWaitFor` under `ASSERT_TRUE` or `EXPECT_TRUE` instead, and stream the observed box, cycle and beat counts so that a failure says how far it got.